The setup pictures in the preview cannot show what the toolpath readers now deliver. Readers now report rapid, feed and arc moves, with arc centres, but the preview only knows "rapid first point, then feeds". Arcs come out as straight chords, or not at all. CLS toolpaths also ignore the orientation that the toolpath file entry names. The preview should draw each operation move by move, with arcs as their own curves, and place both CLS and NC toolpaths in the right setup frame. Otherwise the picture does not match what the machine will cut.

Today the view builder keeps a MotionPath as a flat list of points with a parallel rapid flag. For CLS it walks op.positions, maps each point into the operation's MSYS frame and marks only the first point as rapid. For NC it copies each NcMove's position unchanged, on the assumption that it is already in the frame of the coordinate system named by entry.orient, and copies its rapid flag. The readers now give both formats the same ToolpathMove, with a MoveKind of rapid, feed or arc and an optional ArcPath. The old positions and NcMove are gone, so this code has to move to the new model anyway.

I want MotionPath to carry a start point and a list of segments. Each segment has a kind and the points it runs through. One helper can then serve both formats. It takes the moves, the placement they are written in and the view frame. The first move only sets the start. Each later move makes a segment that begins at the previous end. An arc move with arc data is sampled through readers::arc_points in steps of at most five degrees, and anything else is a two-point segment. Points are kept in the file's frame while walking, and each one is mapped by placement.point_in_part and then into_frame of the view. That way arc sampling happens where the centre and axis are defined. I map into view.frame rather than the operation's own frame. view_for can hand back an existing view whose frame only matches within same_frame's tolerance, and all paths in one view should share its axes.

I could keep the two local frame_of overloads, one for MachineSystem and one for CsysEntry with its hand-written X-then-Y-then-Z rotation. But the readers now have a Placement type with msys_placement, csys_placement and orient_placement. Keeping a second copy of the rotation order here invites the two to drift apart. So frame_of takes a Placement, and the coordinate-system matching in view_for goes through csys_placement too.

With Placement I can fix the CLS orientation gap. add_cls needs the whole ToolpathFileEntry, not just the file name. If the user file yields an orient placement, each MSYS placement is nested within it. For NC, the placement comes from orient_placement, with identity when there is none. The name keeps the "(the part's own axes)" suffix for "Current" or when no placement is found. Previously a named orient that failed to match also got the suffix, and that still holds. What orient_placement returns for "Current" needs a look. Probably it is the identity, in which case the picture is unchanged.

Edge cases: an operation with no moves yields no start and no segments. If an operation has one move, you get a start dot and nothing else. An arc-kind move missing its ArcPath falls back to a straight segment rather than failing. Helical arcs depend on arc_points handling the end lying off the centre's plane. The SVG writer also has to move from points and rapid flags to segments. It draws arcs as open polylines and uses the stored start for the dot. Anything else reading MotionPath.points will need the same update.

Tests should pin down the following. A quarter arc produces intermediate points on the circle, at least one per five degrees, not a chord. The first move becomes the start and not a segment. Rapid and feed kinds survive into segments. A CLS operation under a named orientation lands in the orient-composed frame and picks up that coordinate system's name. An NC program with a rotated orient is mapped into the view correctly.